The main window does far too much. Besides building its widgets, it creates the application state and every controller (project, palette, library, account, find, check, recovery, preview and more) and wires them together. The preview tests, like the other GUI tests, can only reach the editor, tab strip, state and preview controller by going through the window's own accessors. The window should be only the visible shell, with the program's logic owned and connected elsewhere. The tests should reach those parts without depending on the main window class, and the preview should behave exactly as it does now.

Today every preview test goes through `m_fx.window()`, which returns a `MainWindow`. `preview()` is `window()->preview()`. `refreshWith` sets the editor text and then checks `window()->refreshPreview()`. The side-by-side tests take `window->previewController()`, and page paths are set on `window()->state()`. All of this only works because the constructor of `MainWindow` builds the `AppState` and every controller itself, including the `PreviewController`. It also connects the tab strip's `currentChanged` to `refreshPreview()`. So the test file has to include the main window header and relies on the window being the owner of everything.

I am moving that ownership out. The window will take a `const AppState &`, keep only its widgets, and emit signals such as `paletteItemActivated` and `propertyActivated` where it used to call controllers directly. The controllers, `TagMatcher` and the browser connection for `openInBrowserRequested` move to a separate program object. Once that happens, `window()->previewController()` and `window()->refreshPreview()` no longer exist. The tests need another way to reach those objects.

One option is to keep forwarding accessors on `MainWindow` so the tests don't change. I don't want that, because it keeps the window tied to the controllers it no longer owns. Instead the fixture hands out the pieces directly: `editor()`, `tabStrip()`, `preview()`, `state()` and `welcomeLabel()` for the widgets and state, and `program()` for the object that owns the controllers. The preview tests then get the controller via `m_fx.program()->previewController()`. They call its `refresh()` where they used to call the window's `refreshPreview()`, and they drop the `mainwindow.h` include. I expect `refresh()` to return the same success flag that `refreshPreview()` gave, since `refreshWith` and `selfRefreshStaysInThePreview` wrap it in `QVERIFY`. That still needs checking.

Some tests still want the window itself. `sideBySideFollowsTypingAndKeepsPlace` looks up `mSidePreview`, `codeSplitter` and `sidePreviewNote` by object name. For those a `QMainWindow *` from `m_fx.window()` is enough, because `findChild` works on the base class. `sideBySideIsRemembered` still reads `mSidePreview` through `window()`.

The main edge case is the tab switch. `navigationGoesToTheBrowser` and `tabSwitchKeepsPlace` rely on moving to tab 1 refreshing the preview. That connection lived in the window's constructor, so the new owner has to connect `currentChanged` to the controller's refresh. If it doesn't, those tests would hang until their timeouts. The same goes for opening in the browser, which `ownRightButtonMenu` and the navigation tests exercise through the launcher. `closingLeavesNoPreviewFile` depends on shutdown still removing the preview file once the controller no longer has the window as parent, so I need to look at how the new owner is destroyed. The same accessor change has to be made in the main window tests (which now call `insertAfterSelection` on the editor) and in the account controller tests, and the fixture itself has to build the program.

The assertions themselves stay as they are. Rendered text, scroll positions within tolerance, message bar contents, `bin.html` contents and the launcher's opened URLs are all unchanged. That is the point: these tests should prove that splitting the wiring out of the window leaves the preview's behaviour exactly as before, including the side preview following typing, a stuck page giving way, and the side-by-side setting being remembered.